When the audio interface vanishes mid-show (a cable pulled, the JACK server crashing), nothing tells the performer, and nothing brings the sound back once the device returns. The program should warn clearly in the main window and in large type on the LIVE stage view. It should keep the rack intact and reopen the device by itself when it comes back. On return it should release any notes left hanging, so a lost device never ends the set.

Right now ProgramContext owns the AudioDeviceManager, the rack, the setlist and the status line, but it has no notion of the device going away. A lost interface just leaves silence, and the window has no way to say so. I'm adding a DeviceRecovery object built on the deviceManager. It is created last in the constructor so that on resume the rack already exists, and it is reset right after stopTimer() in the destructor. Its onLost and onResumed callbacks feed a new deviceAlert string. The alert reaches the UI through an onDeviceAlert std::function, the same pattern as onStatusMessage. I keep a getter so a view created later can pick up the current state. On resume I call rack->panic(), because note-offs that fell into the gap would otherwise hang.

MainComponent wires the alert into LiveView and clears the callback in its destructor before liveView is reset. A test should probably kill and restart the dummy JACK server. It should then check that the alert appears and clears, that panic runs, and that the device plays again.